When a point is awarded or cancelled, the side's point log is rewritten, but its box does not follow the newest entry. Once the log outgrows the box, the latest entry, which is the one a cancel takes back, is scrolled out of sight. The box should show the end of the log after every point and every cancel. Text the operator types should stay where they put it.

Today `awardPoint` and `cancelLastPoint` both call `side.log->setText(...)` directly. That replaces the text of the `TextBox`, but nothing scrolls it afterwards. For the multi-line `MemoTextBox`, `setPlainText` probably leaves the view at the top. So once a long run of entries like " / WAZA-ARI" piles up, the newest one is hidden below the scroll. I don't want to build scrolling into `setText` itself, because that call is general and operator edits must not jump. Instead I'll add a pure virtual `showEnd` to `TextBox`. `LineTextBox` implements it with `end(false)` and `MemoTextBox` with `moveCursor(QTextCursor::End)`. A small `writeLog` helper in the scoring code sets the text and then calls `showEnd`, and both the point path and the cancel path go through it.

Any other `TextBox` subclasses would also need `showEnd`, which I still have to check. The test should show the console and award twelve points on one side. To keep the lead under 8, it awards the opponent a point after each one. After each step it checks that the log text is exactly what the points wrote and that the cursor rect at the document's end sits inside the viewport. It then cancels six points, checks the same things each time, and confirms that the box still scrolls.